The tape-line code that builds calculator tape lines has grown repetitive. Three places (an opening bracket, an emptied bracket, and "=") reset the bracket-level state by hand, and they do it in slightly different orders. A future change to that state can easily be made in one place and missed in another. The error-box line is one long switch that mixes the function/percent case with the simpler cases. Several spots repeat "append this only if the line is not empty". I want this cleaned up so the code is easier to change safely. Every tape line, normal or failed, must come out exactly as it does today.

Today LeftBracket, EmptyBracket and EndEqual each set FLevelStart, FSumStart and FProductStart to one position by hand, and each clears FEndsWithOperator and FTerm. EmptyBracket and EndEqual also clear FAfterLeftBracket, after cutting FText back to the innermost open bracket's `after` offset, or to nothing when FOpen is empty. LeftBracket sets FAfterLeftBracket to true instead. That is the same state written out three times. The risk is that a new field added to the level state gets reset in only some of these places.

I plan two private helpers. One starts a level at a given offset and clears the term, operator and after-bracket flags. The other truncates FText to the innermost bracket and starts a level there. LeftBracket calls the first and then sets FAfterLeftBracket to true, so it still ends up true even though the helper clears it first. EmptyBracket pops its bracket and then calls the second. EndEqual calls the second and then clears FComputed itself, as it does now. The order of the individual assignments never mattered, because none of them reads another.

The "non-empty gets a suffix" pattern appears in EndEqual (" = " plus the result), in the calculation and bracket cases of FailedLine (" = " and " ) = "), and at the end of FailedLine (the box text up to its first newline). A small file-local function that takes the line by value and appends only when it is not empty covers all four cases. The repeat and quadratic cases append unconditionally today, so they must not use it. They stay as `std::move(FKeyText)` plus the suffix. The kkNone case still gives an empty line, so FailedLine still returns empty and adds no box text.

I split FailedLine into three parts. The first is a const function for the function/percent line. It keeps the early empty return when FTerm is tmNone right after a left bracket. It also keeps the prefix rule, where text is cut at FTermStart only for a tmText term. The second builds the start of the line per key kind. The third, FailedLine itself, resets FKeyKind and appends the box text. FKeyKind must still reset after the start is built, because the start reads it. The moves out of FKeyText also still happen before that reset.

In EndOperator the three-way switch on LeftOperand becomes an array of {FLevelStart, FSumStart, FProductStart} indexed by the enum's value. This is shorter, but it is only correct if LeftOperand is declared in exactly the order Level, Product, Power with values 0, 1, 2. I need to check the declaration, and I will leave a comment saying the array follows the enum's order. If that ever changes, the switch is the safer form. The header needs declarations and comments for the four new private members.

Since the output must not change, tests should compare exact strings. Cover "=" with and without open brackets, including that the next line continues inside the innermost bracket. Cover an emptied bracket and nested brackets. Cover each failed-line kind: a calculation, a function and a percent, both after a plain number and right after "(" (which must give an empty line). Also cover a bracket, repeat and quadratic failure. Check that box text is cut at its first newline and is left off when the start is empty. Finally, cover operators of each LeftOperand kind so a wrong operand start would show up in the calculation text.